When a folder, device or link sits where the settings file should be, the log warning that explains the problem is written only after the game has already tried to move the item aside. Anything logged or going wrong during that step therefore comes before its reason. The warning should come first, so the log reads in order and always records the cause.

In clearStoredPlace, `what` and `outcome` are declared empty and filled in each branch. For a real folder or device, the branch calls moveDamagedAside. For a link, it only sets the description and the advice text. The logGameQuietly warning comes after both branches. So any log lines from moveDamagedAside (probably its own notes on the move), or anything that fails inside it, appear before the line that says why it happened. `what` depends only on whether `target == real`, `kind` and `target`. I can build it up front as a const with a conditional, log the warning right away, and leave only `outcome` and `storable` for the branches. The message box text stays the same. I prefer this to writing a separate log call in each branch, because it keeps a single wording.

The tests should fail cleanly instead of cascading. In the folder case, start() should be asserted to throw nothing before settings is read. In the link case, the is_symlink check should be an ASSERT, so read_symlink never runs on a plain file.